`--rerun-failed` is supposed to refuse `--serial` and `--all-pods`, and its error message says so. Yet a run with `--rerun-failed` and exactly one `--serial` is accepted. The records then quietly choose the PODs, not the one the user named. That combination should be rejected as a usage error like the others.

Today `RunGang` calls `ProductionUsageError` with `request.allPods || request.serials.size() > 1`, so the flag is set only for `--all-pods` or for two or more serials. A single `--serial` slips through the `rerunFailed` check. This is the off-by-one behind the bug. The parameter is named `severalPods`, which is what invites the mistake, because the rule is about whether PODs are named at all. I'll pass `!request.serials.empty()` instead and rename the parameter to `podsNamed` in both the declaration and the definition. I'll also note in the header comment that it means `--serial` or `--all-pods` was given.

While here, I'm moving `RunSerials` inside the anonymous namespace, since it is probably only used in this file; I still need to check for other callers. I'm also rewording its comment to say only when the result is empty.

A test should pin down three cases. `--rerun-failed --records … --serial X` must give the usage error. The same command with no `--serial` must still pass this check. A serial given twice must still report the duplicate first.